When only a folder's mode or modification time changes in the source, and its copy already exists as a directory, the next backup run should bring that new mode and time over to the copy. Today this case is not pinned down, and with the walk finding copies ahead of time such a folder can look settled and keep its old metadata. That leaves backups quietly out of step with the source. This must work without counting the folder as a copied file.

The existing test AChangeOfModeOwnerOrXattrsAloneReachesTheCopy covers only files: a chmod, and as root a chown, on q/a.txt must reach its copy, and the second run copies xattrs ? 2 : 1 entries. The walk now reads listings ahead on the workers and tells each found entry whether its copy is a directory (copyIsDirectory). A directory whose copy is already a directory is probably the case the backup treats as nothing to do. But a folder's own mode and times can change without anything inside it changing, and those would then never reach z/. I want the metadata of such a folder applied whenever its copy is found as it is, and not only when the copy directory is created. The time probably has to be set after the folder's contents are handled, because writing into a directory moves its mtime again.

For the test I add q/ordner/c.txt, so the first run copies 3 instead of 2. Before the second run I chmod q/ordner to 0750 and set both its times with utimensat to 1700000000 seconds and 5 nanoseconds. The odd nanosecond value checks that the exact time is carried over, not a rounded or current one. After the second run I check that z/ordner has mode 0750 and tv_nsec 5. The copied count stays xattrs ? 2 : 1, which pins that updating a directory's metadata is not counted as a copy, and runErrors must stay 0.